A lot with no cadastre, no lot number and no municipality can be saved today, and it still gets numbered and listed like any other lot. Nothing can be used to find it afterwards. Saving such a lot should be refused, with a French message telling the user to fill in those fields first.

Right now lotBeforePost only puts "99" into NO_PROP when that field is blank, and then lets the save go through. A record with empty UNITE_C, LOT and MUNICIP is therefore kept, numbered and listed. I'll add a check at the top of the function. It trims each of the three fields and refuses with RuleSupport::refuse only when all three are blank. A lot with any one of them filled can still be saved. Whitespace-only values count as blank, so "   " in LOT does not get past the check. The check has to run before the NO_PROP default so that a refused save leaves the record unchanged.

The existing lot-keys test posts a new lot with none of these fields set, so it needs LOT filled in or it will now fail. The guard table should get a new case: a lot with only RANG set and a blank LOT. That case should be refused with the exact message and leave the Inf_prop row count at one.